The Linux machine's memory check is a public, writable member that the application fills in late, during startUp, after the model already exists. Until then, or in any setup that forgets to set it, Linux starts skip the combined Linux-plus-Android memory budget check, and anyone can replace the check later. The check should be fixed when the model is built, so the budget is enforced from its first moment.

Right now LinuxModel exposes canAllocate as a public std::function. CorvaneApp::startUp assigns it, and VMFleet::externalMemoryMB, well after both objects are constructed. start() only consults it if it is set, so an unset callback quietly lets every start through. I want the check passed at construction instead: an Options struct holding canAllocate goes into the constructor, and it is stored as a const m_canAllocate. I keep the Options parameter defaulted, so tests and simple callers can still build a model without a check. An empty callback still means "no limit". The fleet is getting the same treatment, so both sides will look alike.

The ordering matters. The fleet is built before the Linux model, so its external-memory lambda can't hold the model. It has to look m_linux up through a guarded pointer each time it runs. The Linux callback can take the fleet pointer directly. The test helper make() needs an Options argument. The refusal test should build a model whose check refuses, assert that it was asked for 4096 MiB and that the start fails with the budget message, and then rebuild a plain model before running the remaining checks.